The `check` command's menu listing does not always match the menu the program actually builds from a compiled config.

- A script item with several names is listed under its first name, but the program titles the entry by the last one.
- A sub-menu with several names probably does not show its entries under each name.
- The favourites sub-menu in the bank config is listed empty, while the program shows "Баланс" in it.

`check` is meant to show what users will see, so its menu should be built the same way the program builds it.

Today the tool prints the menu with its own `print_menu`. It walks the tag tree and names a script item (codes 32 and 33) by `first_text`, which returns the first name child it finds, or the app name when there is none. For a sub-menu (codes 31 and 64), it first prints every name with a trailing slash and then walks the nested lists, so the entries probably appear once, after all the names, rather than under each name. The program does it differently. An entry's caption is the form's title, and each name overwrites it, so the last name wins. Each name of a sub-menu becomes its own entry holding the same children. The bank config's favourites come out empty in the tool but hold "Баланс" in the program.

Rather than patch the tool's walker rule by rule, I want the tool to get its outline from the same menu-building logic the program uses. That way the two cannot drift again. The local `first_text` and `print_menu` go away, and the tool includes the shared outline code instead. I still need to check how that code handles items with no name and the favourites list.

Tests should pin down three things on small compiled configs:
- an item with two names shows only the second;
- an item with no name shows "Ostrevan";
- a sub-menu named А and Б, with one item В, lists В under both.

The expected output of the existing bank-config check also changes, so "Баланс" now appears under "Избранное/".